Some long-number routines still read the raw precision setting directly, while others use an effective working precision. When the two differ, rounding, the fraction-alignment limit, and the other arithmetic steps disagree. All of them should honour one consistent precision, so results come out the same whichever path a number takes.

In this file, `long_normalize` takes `p` from `long_precision` for round-half-away-from-zero at digit p + 1. It gates that on `n->len > p` and `p / 8 < n->blks`. `long_align_fraction` caps the aligned digit count at `long_precision + 10`. Addition, multiplication, division preparation, text scanning and conversion, and the float-form choice are all moving to `long_working_precision()`. If these two routines keep the raw variable, a number can be cut or rounded at one precision and then added or printed at another. I switch both to the accessor rather than caching a file-local copy. That way every reader takes the value from one place and stays in step with whatever rule the accessor applies. I still need to check what that rule is, and whether it can legitimately differ from `long_precision`.

The block index `p / 8` and the length test must both follow the new `p`. So must the `+ 10` headroom in the cap. A test should set a precision and normalize a number longer than it, to check that rounding lands at digit p + 1. It should also check that an aligned fraction never exceeds the working precision plus ten digits, and that add, multiply and divide agree with normalize.